The order summary view controller fails to build with clang 14. In viewDidAppear, the loop that registers keyboard notification observers uses a lambda that captures a structured binding, which that compiler rejects. It should compile there and keep registering the same handlers.

In viewDidAppear, I build a table that pairs each platform keyboard notification name (will show, did show, will hide) with a member-function pointer on GLWOrderSummaryViewController. Today I unpack each entry into a structured binding, [name, handler], and capture handler by value in the observer lambda alongside weak. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 does not support it. That is why this loop breaks the build there, even though the logic is correct.

The smallest fix is to iterate over the pair itself. I copy entry.second into a local const handler and capture that instead, and I pass entry.first as the notification name. Copying a member-function pointer costs nothing, and the behaviour is unchanged: each observer still locks weak and dispatches n.userInfo to the matching handler. I'll leave a short comment so no one brings the structured binding back. Other [a, b]-in-lambda captures elsewhere should probably get a quick look too. The test that matters is building with clang 14, plus checking that all three keyboard handlers still fire.